Reports built for a reading (batch RTF/HTML output and batch printing) still load every interpretation text of each dealt card, under all categories, even though a report only shows the categories asked at the reading's positions. Loading should be limited to what the report actually uses. The report itself must stay exactly the same as one built from the full database.

Today the narrowing constructor of DatabaseInterpretations takes a list of card numbers. Both batch callers build that list from parts.reading.Layout, so the query filters on "DeckIx" only and pulls every category row for those cards. Narrowing further means the constructor needs to know which categories each position asks. That depends on the reading and the question's QuestionCategories, so I will pass those two in place of the card vector. Position 0 is skipped for categories because it is no place on the table. I will gather the union of PositionCategories over the other positions and add a second "CategoryIx" IN filter. I keep it as an optional, so the plain constructor still reads every category. An empty set means no text is read, which SQLite accepts as an empty IN list. The two batch callers switch to the new signature, and the printing file needs the QuestionState include.

The test pins the key property: the report from the narrowed source equals the one from the full source. The setup has the question asking category 1 while position 3 asks its own 14. Both "Priestess focus." and "Four of Cups, category 14." must appear. "Priestess, category 14." must not, because 14 is not asked at the Priestess's position. A text under 14 is still loaded, since some position asks that category, and category 2, asked by no position, reads as empty.